Frames that the machine publishes do not always carry the time their bottom line was drawn. When the access that crosses a frame boundary is long, such as a mode set, the last frame crossed is stamped with the time that access ended, not its own presentation time. The frame log can then place a frame inside the next frame's scan, and anything timed from it, like recordings and stills, is off. Every frame should carry its own presentation time, whatever access crossed it.

In `publish_frames` the loop stamps every frame before `latest` with `vga::presentation_time`. The final publish, though, uses `now_` when `latest == next_frame_`, which after the loop holds for the last boundary crossed in this step. `now_` is the end of the access that crossed it. For a short access that is close enough. For a mode set, or anything tens of milliseconds long, `now_` can reach into the following frame's scan, so the log disagrees with the frame's real time. The earlier reasoning was that the display shows the state as of `now_`. But the access takes effect only once its time has passed, so the frame shows what the display held at its own boundary. The fix is to drop the special case: publish every frame up to and including `latest` at its presentation time, then set `next_frame_` past it as before. The skip after a stop still works, because `next_frame_` already jumped.

The test should run the machine free with several access lengths: a microsecond, `cost::mode_set_ns`, and 40 ms. For each, it should check that every logged frame is numbered in order and that its `machine_ns` equals `vga::presentation_time(i)`.

While here, I want `run` to restore `current_machine` on every way out. Today the catch-and-rethrow covers only the try block, not `hold()`. A scope guard that restores `previous` on exit covers both. The program runner's cleanup of the music engine can use the same guard in place of its duplicated catch path.